The fourth tab's 3D view is only a grey placeholder. The analysis state has nowhere to keep the atom spheres, atom labels, bond lines and axis labels, so the window cannot build or tear down a real scene. I want the view to show the molecule: atoms, bonds, atom numbers, axes and the ellipsoid surface. The existing tool buttons, track bars and the background checkbox should drive that scene, and closing the window should release the scene objects cleanly.

Right now the analysis state header declares SceneSettings itself, as a plain struct of bond colour, line width, sphere radius and threshold values. It has only a comment saying that the AtomSpheres, AtomLabels, BondLines (60 × 3) and AxisLabels slots will join once the 3D scene classes exist. The nearest-atom tables are raw FixedMatrix<AtomCount, 3, …> types. The 3D scene classes now exist, so the state can hold the real slots.

I'll include view3d/scene/moleculescene.h and take SceneSettings and the slot and table types from there, which means SceneSettings leaves this header. NearestAtoms and NearestDistances become NearestAtomTable and NearestDistanceTable. Those types probably alias the same FixedMatrix shapes, but I need to check that existing readers of these members still compile. The state gets four members: AtomSpheres, AtomLabels, BondLines and AxisLabels. Each slot is either empty or owns one child of the scene root. BondLines is filled as a prefix in k. Keeping the slots in the shared static state, and not in the window, follows the stated rule that operations read whatever the state holds.

The window now owns the scene through a unique_ptr. Its destructor has to empty every slot that points into that scene, and only those. It compares each object's Scene() with its own before destroying it, so a second window's objects are left alone. FormClose still clears only the spheres, labels and bond lines. The axis labels are removed by ToolButton2 or by the destructor.

Tests should check that after the window is destroyed, no slot still points at a freed object. They should also check that slots belonging to another scene survive, and that the nearest-atom tables keep their (i, k) layout.